When a preset delete or move in the maintenance dialog cannot write the settings file (for example, the file is read-only), the dialog wrongly says the custom setting was already deleted by another program. It should instead say it could not write the settings file and name that file, and the list should stay exactly as it was.

Today RemovePresetListEntry and SwapPresetListEntries return -1 both when the entry is missing and when RewriteEntries fails. DeleteEntry treats any negative result as "gone" and shows kMessagePresetGone; MoveEntry does the same when the presets were shown. A failed write is therefore reported as another program's delete. SwapPresetEntries is worse: it writes the six values with separate WriteIniString calls, ignores whether they succeed, and always returns b, so a partial write could leave the two entries half exchanged. I'll give the failure its own return value, kPresetListNotWritten, distinct from -1. Both dialog handlers will check for it first and call ShowMessageWithArgs with kMessageTargetNotWritten and GetSettingsFilePath. I'll also collect the swapped values into one WriteIniKeysAtOnce call. That makes the exchange all-or-nothing and gives a single result to check. RemoveLastPresetEntry gets the same single write under the list lock. The header comments need to describe the new return value.

Tests should make the settings file read-only and check several things. The dialog test should see the not-written message with the path filled in, and no "gone" message. Count and the third entry's name should be unchanged. The list-level test should check that both remove and swap return the new value and that the file content is unchanged. After the attribute is reset, a remove should work again.